The simulated CAN bus has no notion of time on the wire. When a channel sends, every peer on its segment gets the frame at once, and the receiver stamps it with the current time. A segment can carry any number of frames at the same moment, and a burst of frames all appear to arrive together. Each frame should occupy its segment for as long as it would take on a real bus at the sender's bit rates, one frame after another. Receivers should see the frame only when it ends, the sender should learn that end time, and reception timestamps should match it.

Today `VirtualBus::transmit` finds the sender's segment and calls `busDeliver` on each peer right away. A wired segment walks `plan_.segments` and returns early. Otherwise, when `plan_.defaultPairs` is set and the partner channel `channel ^ 1` exists and is not named in the wiring, it offers the frame to that one partner. Nothing records when the segment is busy, so there is nothing to tell the sender or receiver how long the frame took. The receiving firmware pushes the frame with `microsAt(Clock::now())`, so the timestamps have nothing to do with bus occupancy.

I will give each segment a "busy until" time point. A frame starts at the later of its `arrival` and the segment's busy time, lasts `wireTime(frame, timing)` at the sender's rates, and its end becomes the new busy time and is reported through `*end`. `wireTime` wraps the frame-timing calculation (`frameWireSeconds` with a `FrameShape` built from the frame's fd/ext/rtr/brs/len) and rounds to nanoseconds; it yields zero when the needed rates are absent. To make this work I restructure `transmit`: first collect the peers and a segment key, then schedule once and deliver. The keys are: (0, index) for a wired segment, (handle, channel >> 1) for a default pair, and (handle, -1 - channel) for a lone channel. This keeps the three cases apart in one map. The wired key relies on 0 never being a real adapter handle, which I should confirm in `attachAdapter`.

`transmit` holds `mutex_` only shared, so several senders can run at once. The schedule therefore needs its own exclusive `scheduleMutex_`, not an upgrade of the main lock. I keep the deliveries inside that lock so that, for any segment, frames are handed to receivers in the same order as their end times. The receiving queue then stays time-ordered without sorting. The rule that `busDeliver` must not call the bus still holds. Each port takes its firmware lock beneath both bus locks, and `transmit` callers already must not hold their own lock, so the lock order stays `mutex_`, then `scheduleMutex_`, then the port's lock.

Edge cases. An unknown handle or a bad channel still returns before any scheduling, so I set `*end = arrival` first and the sender gets a sane value. A lone channel now still occupies its own timeline and gets a real end time, even though no one hears it; this includes when default pairs are off or the partner is named elsewhere. `detachAdapter` must erase entries keyed by that handle, taking `scheduleMutex_` after `mutex_` as everywhere else. `setWiring` must clear the whole map, because segment indices change meaning and the new segments start afresh.

Elsewhere, `BusPort::busDeliver` gains the end time. `BusFirmware` passes it into `deliverLocked`, which stamps `RxEntry` with `microsAt(end)` and a `ready` time point. `BusFirmware::transmit` takes an arrival and returns per-frame `Sent{heard, end}`, and `countSentLocked` reads `heard` from that. `inject` keeps using `Clock::now()` as its end. The firmware's read path should hold back a frame until its end has passed; that read path still needs a look to make sure it honours `ready`.

Tests should pin down several things. Two frames sent back to back on a default pair: the second ends exactly one wire time after the first. A frame arriving after the segment is idle: it ends at arrival plus wire time. The received timestamp equals the reported end. Separate segments and separate adapters do not delay each other. After `setWiring` or a detach and re-attach, a segment starts free. A lone channel reports an end time with zero heard. An invalid channel returns an end equal to arrival.